The console commands /readsetup, /writesetup, /readkeys, /writekeys and /sendfile each take a file name that is meant to live in that command's folder (setups/, keycam/ or outgoing/). Today the name is used as typed, so "../something", "sub/x.txt" or an absolute path reads or writes a file somewhere else. /sendfile ../secret, for example, goes straight through to the network layer. Names that would leave the command's folder should be refused. The refusal should say which folder is meant and what a name may not contain, and nothing outside should be read or written.

Right now cmd_readsetup and cmd_writesetup build the path by putting "@setups/" in front of whatever the user typed. cmd_readkeys and cmd_writekeys do the same with "@keycam/". cmd_sendfile hands its argument to net_send_file untouched. None of them looks at the name itself. A slash, a backslash or ".." therefore carries the path into another folder or up out of the data directory. The existing bad-arguments test even relies on this: "/sendfile ../secret" is expected to reply "Not connected to server", which means the name went through.

Normalising the joined path and comparing prefixes would be more permissive. It would also lean on how the "@" prefix gets resolved, which I'd rather not depend on here. The rule is simpler to check directly on the name and simpler to explain in one message. A name may contain no '/', no '\\', and no ".." anywhere, and it may not be exactly ".". This deliberately rejects harmless names like "keys..txt", but that keeps the rule easy to state. I'll put it in one helper that takes the name and the folder. When the name fails, the helper shows "The file must be in <folder>: its name may not contain '/', '\\' or '..'". Each of the other four commands returns early when it fails, and /sendfile only calls net_send_file when it passes.

An empty name passes this check, because it holds none of those characters and isn't ".". It then falls through to the existing "Error reading setup" / "Error writing setup" / camera-key error paths, so those keep their current behaviour. Backslash is included even on platforms where it isn't a separator, so one name behaves the same everywhere. Whatever net_send_file does with the name probably still deserves a look, but with this check it only ever sees a bare name.

The "/sendfile ../secret" row has to come out of the bad-arguments table, since its reply changes. The new test should be thorough. It creates the three folders plus a keycam/sub with a valid key file and puts a key file and a setup copy next to the folders. It then flips sticky_dab and runs every command with "../outside.txt", "..", "sub/lap.txt", "/tmp/x.txt", "..\\outside.txt", "keys..txt" and ".", expecting the exact message with the right folder each time.

Afterwards the test should check that nothing was read or written. The keyframes stay empty, sticky_dab keeps its flipped value, and a recursive file count over the root is unchanged. Plain names must still work: reading an ok.txt key file loads one keyframe, /readsetup mine.txt restores the setting, and /sendfile notes.txt gets as far as "Not connected to server".